The SSSE3 red/blue channel swap does not build cleanly under every compiler and target: loading its shuffle masks goes through a helper that is not compiled with the SSSE3 target, which can make intrinsic inlining fail or produce vector-ABI warnings. It should compile without raising project-wide instruction-set flags and keep its current output.

SwapRedBlueSsse3 carries __attribute__((target("ssse3"))), but it loads its seven shuffle masks (m00 through m22) through a local lambda. Lambdas do not inherit the enclosing function's target attribute, so the lambda body is compiled for the baseline target. It calls _mm_load_si128 and returns an __m128i. When SSE2 is not part of the baseline, as probably happens on 32-bit x86 builds, that can fail with an always_inline target mismatch or give warnings about returning a vector type without SSE enabled. I could add an attribute to the lambda, but that syntax differs between GCC and Clang and is fragile. A small free inline function, SwapMask, that takes the SwapMasks reference and carries the same ssse3 target attribute is portable and says plainly which target it is compiled for.

Behaviour does not change: the same masks[o][v] entries are loaded with the same aligned load. A test should build with baseline flags and compare SwapRedBlueSsse3 against a scalar swap for pixel counts below 16, exactly 16, and counts that are not multiples of 16, so that both the vector loop and whatever handles the leftover pixels are covered.